When the USB stick format dialog, backed by the udisks drive lister, refuses a drive, the user only learns that it is forbidden, never why. The chosen entry also carries nothing that would let the formatter check, when it opens the device, that it is still the same disk. And a plain image file is still accepted as a format target. Lookups should explain every refusal with the device and a short reason. Offered entries should carry size, bus and a stable identity. Only block devices should be offered, and the sysfs root should be configurable so tests can supply their own.

Today `scan()` reduces each whole disk to a device path, a list of volume entries with a free-text description, and one `offered` flag. That flag is the AND of removable, on USB, not loop or RAM, has a medium, no `HintSystem`/`HintIgnore` on any member, not layered, and not holding a mounted system. `classify()` maps this to `Offered` or `Forbidden`, or, for paths udisks does not know, to `Image` for regular files, `Unknown` for missing paths and `Forbidden` otherwise. The fallback lister is always built on the literal "/sys", so sysfs cannot be redirected in tests. Because every reason is folded into one boolean, the dialog cannot tell the user which condition failed. There is also no record of which physical disk the user picked.

I replace the flag with a refusal string and test the conditions in order, so the first failure names the cause. Loop or RAM comes first, then not removable USB, then no medium, then `HintIgnore` on the disk itself, then the layering holder. Last, a `SystemDisks` object decides the remaining mount, swap and system question over the member names and device numbers. For layering I record only the first holder found, as "held by " plus its kernel name, which is enough for the message. I take `HintSystem` out of the per-disk check and collect it across every block object by kernel name, then hand that list to `SystemDisks`. That way a hinted device anywhere, probably one stacked on top of the stick, can still be traced back to the disk it rests on. Whether `SystemDisks` really does that tracing needs a look when I wire it up.

Entries are now built by one helper that fills the device, size in bytes, whole-or-partition flag and an identity. The identity holds the block's device number plus the disk sequence number. udisks does not expose the sequence number, so I read `diskseq` from `<sysRoot>/dev/block/major:minor` of the parent disk. That number lets the format library, when it opens a descriptor, compare it against the confirmed entry and refuse a disk that was swapped in the meantime. The description becomes "vendor model, size, BUS" joined by commas, using the shared `sizeText` so the dialog's large-drive warning formats sizes the same way. A partitioned disk offers only its partitions. An unpartitioned one offers the whole-disk entry itself, so both paths agree on identity.

`classify` becomes `lookUp` and returns a result with a kind, a reason, and the matched entry when the drive is offered. A forbidden drive gets a reason built from the whole disk's device and its refusal, even when the user typed a partition. Symlinks such as /dev/disk/by-id names are still canonicalised first. An existing path that matches no disk is now forbidden as "is not a removable drive". Image files are no longer a separate class, which is why the end-to-end test has to format a loop device instead of a file. A missing path leaves the result at its default kind, presumably still Unknown.

The constructor gains a `sysRoot` argument that feeds both the `diskseq` read and the fallback lister. Every caller and the header have to follow, as must `DriveEntry`, the new result type and the fake lister used by the tests.

Tests should use a fake udisks object tree and a temporary sysfs root. They should check each refusal text and its precedence, that "held by" names the holder, and that `diskseq` lands in the identity. They should also check the offered entry returned for a whole disk, for a partition and for a by-id symlink, and the reason given for an ordinary existing file.